Rendered pages always come out with jagged text and graphics, because anti-aliasing is fixed at 1 bit for text and 2 for graphics. JPEG pages always get the renderer's default quality. Callers, including the command-line tool, should be able to turn smoothing on and pick a JPEG quality per job.

Right now RIPEngine::BuildGhostscriptArgs always passes -dTextAlphaBits=1 and -dGraphicsAlphaBits=2 for every format except PostScript, and it never passes a JPEG quality. Nothing on IRIPBase lets a job ask for anything else. I'll add two settings to the base class beside the page range, with setters and getters: a bool for anti-aliasing, off by default, and an int32 JPEG quality that defaults to 0. Both are read when a run starts. Keeping anti-aliasing off by default leaves current output unchanged. When it is on, text and graphics both get 4 bits. PostScript still gets no alpha-bit arguments at all.

For quality, 0 or anything below 1 means pass nothing, so Ghostscript keeps its own default of 75. Values above 100 are clamped with std::min. Only the Jpeg container gets -dJPEGQ. The constructor has to initialise both fields. The test should render one page four ways. Smoothing off should give a grey BMP with at most 4 grey levels, and smoothing on should give at least 8. A JPEG at quality 5 should be clearly smaller than one at quality 100.